The benchmark helpers and the memory-measuring tool name their free functions in PascalCase: MakePortfolio, Pointers, RecordCount, FileSize, ResidentKiB, Run, LoadAndReport and so on. The library they exercise uses camelCase for the same kind of function, for example loadPortfolioFile and savePortfolioFile. As a result, the bench code reads as if two conventions were in force, and every new helper invites a choice. All free functions in the bench code should follow the library's camelCase convention. The benchmarks' measurements, output and command-line use should stay exactly as they are.

The memory tool has a fixed flow. In its `--load FILE` mode it loads a portfolio with loadPortfolioFile and prints one JSON object of resident-memory figures, taken from ResidentKiB and PeakResidentKiB. With no arguments it runs WriteAndMeasure. That function first measures tarvelo-cli dump on crafted fieldless files, then saves a large portfolio and re-runs itself through /proc/self/exe to load it. Behind this sit the shared helpers: MakePortfolio, Pointers, RecordCount, FileSize, RawAtomicWrite, RawRead, RawReadIntoMemory and the two status readers. A separate benchmark file uses them too, along with its own SetProcessed. All of these are PascalCase, while the library functions they call beside them are camelCase. Nothing is broken. The mix is the whole issue.

I want to lower the first letter of each free function and leave every body alone. One option is to rename only the shared header and leave each file's local helpers as they are. That would still leave WriteAndMeasure and LoadAndReport sitting next to loadPortfolioFile, so I will rename the file-local ones too. That covers Run, LoadAndReport, WriteFieldlessItems, PrivateEnvironment, MeasureFieldlessDumps and WriteAndMeasure, plus statusKiB in the helpers' anonymous namespace and setProcessed in the benchmark file.

I am keeping the BM_ functions as they are. Their names become the benchmark names people filter on and compare between runs, so renaming them would change visible output. Type names such as ChildRun, ScratchFolder, LoadResult and SaveResult stay PascalCase, as do the k-prefixed constants. Only functions are in scope.

One case needs care. Run becomes run, and its last parameter is already named run, a ChildRun&. Inside the body the parameter hides the function. That is harmless as long as the body only touches run.status and run.output and never calls itself, which I should confirm. One other name becomes identical to something it uses. The helper pointers builds a local vector also called pointers, which shadows the function in the same way. The call in main must use the qualified tarvelo::bench::loadAndReport and writeAndMeasure. I also need to check that no new name collides with a library function of the same spelling pulled in through the same namespace or a using-declaration.

Beyond the four files I am editing, other bench sources may call these helpers, RawReadIntoMemory in particular. I need to search the project for every old spelling and update the callers. Any leftover would fail to link or compile, so the build will catch a miss, but I would rather find them all first. Comments that mention the functions by name should also be checked, so prose and code agree.

There is no behaviour to test here, only sameness. The project must build with no remaining PascalCase references. The memory tool's JSON line must keep the same keys: records, rss_before_kib, peak_rss_kib and rss_after_kib. The usage message and exit codes 1 and 2 must not change. The benchmark binary should list the same BM_ names as before, and the tool should still produce its figures end to end, including the fieldless dump measurements taken before the large portfolio is built.